Many text colours in the window are fixed values picked for one background: the yellow, orange, blue and green accents, plus red and purple borrowed from the icon code. On a light window, a pale-highlight palette or a very dark Breeze-style palette, some of these fall below comfortable contrast, especially on selected rows and when the view loses focus. Every coloured or supporting text should read at 4.5:1 or better on light and dark palettes, on every surface it can sit on, while still looking like the same colour so its meaning survives.

Right now the accent helpers return hard-coded colours. yellow() is 0xD9A400, orange() is 0xF08A00, blue() is 0x1E7BF2 and green() is 0x2EA84A, while red() and purple() come from SymbolIcon. None of them looks at the palette. A saturated yellow that is fine on a near-black base is too faint on a white base, and none of them is checked against Highlight for a selected row. The existing SelectionColors test only covers HighlightedText on Highlight, active and inactive, so accent text is never measured.

The cause is that the colour is decided once, with no knowledge of what it will sit on. My plan is to route every helper through one place, ViewStyle::tone(Tone, palette). It starts from the intended hue and deepens or lightens the colour until it clears ViewStyle::minimumContrast against each surface it may land on. I could instead tune each constant by hand or keep separate light and dark tables. But that breaks again as soon as someone runs a palette I did not think of, like Breeze's darker Window 0x202326 or a pale 0x3DAEE9 highlight. Having one function work out the colour from the palette is the only approach that keeps up with any palette.

For testing, I want the helper itself to list every (text, background) pair it can hand out, each with a short description. I am calling that ViewStyle::textPairs. The test then iterates over that list instead of keeping its own copy, which would go stale. To catch the list quietly shrinking to nothing, I assert there are more than 50 pairs. Each pair must meet minimumContrast, and the failure message includes the palette name, the pair's description and both hex colours, so a regression is obvious from the log.

The test runs four palettes: plain Fusion light; a Breeze-like light palette with Window 0xEFF0F1, AlternateBase 0xF7F7F7 and the pale 0x3DAEE9 highlight; the existing dark palette; and a darker Breeze-like one. Each is passed through SelectionColors::legible first, because that is how the application installs it, and the tones must be judged against the corrected highlight. The shared darkPalette() helper currently sets no AlternateBase, Button or ButtonText. If the new pairs include those surfaces, a dark test would be measuring against leftover defaults. So I give it 0x262626, 0x333333 and 0xEEEEEE. Those should not disturb the earlier selection test, which only reads Highlight and HighlightedText.

Contrast alone could be met by sliding every tone toward grey or black, which would erase the meaning of red versus orange versus yellow. So the test also pins each tone's HSL hue to a window: red from -15 to 10, orange 20 to 40, yellow 40 to 60, green 110 to 150, blue 200 to 225, purple 270 to 300. Red wraps around zero, so a hue above 300 is shifted down by 360 when the window starts below zero. One edge I need to watch is that a fully desaturated result reports a hue of -1, which would fail every window except red's, since red's window from -15 to 10 takes in -1.

Finally, the grey tones need a ranking as well as a floor. If both Secondary and Tertiary are simply pushed to the minimum, they collapse into the same colour. I assert that Secondary has higher contrast against Window than Tertiary on every palette, so supporting text stays a step above the faintest text.